The Veltra control's class declaration carries a pile of working-state fields that only its handlers use: Portuguese-named flags, texts, a position and a nesting counter. The header should expose less of the control's internals, so the class stays readable and changes to that state don't ripple through every file that includes it.

Today the header declares the handlers' shared working state inline as members of Veltra: TextoCapitalizado, UltimaPosicao, ListaAbertaNaTecla, TemFoco, AbrirListaPendente, TeclouApagar, ListaCompleta, SelecionarTudo, TextoConfirmado, OrdemNumericaAtiva, and changeNesting_, which counts nested runs of the text-change handler. None of this is part of the control's interface. I'll move it into its own struct, WorkingState, defined in control/WorkingState.h, and keep only a forward declaration plus a std::unique_ptr<WorkingState> state_ here, so the header needs <memory>. This follows the forward-declaration pattern the header already uses for QueryInputs.

Because WorkingState is incomplete in the header, Veltra's destructor probably has to be defined out of line, in a file that includes the full definition. The constructor must allocate state_. Every handler that reads or writes these fields needs to go through state_ instead. The struct has to keep the same defaults: UltimaPosicao at 0, every flag false, changeNesting_ at 0. Tests should confirm that the handler behavior is unchanged, especially the nesting guard when the text-change handler re-enters through its own writes.